Several test files are not formatted the way the project's formatter lays them out. Long calls are wrapped at odd points and some short statements are squeezed onto one line, so running the formatter over the tests makes noise that hides real changes in review. The tests should be reformatted to match the formatter's output, and their behaviour must stay exactly the same.

In the scenario-limits test, two spots are laid out differently from what the formatter now produces. The first is the "arrays nested past the limit in a framework section" case, where the description and the input string sit on separate lines even though they fit on one. The second is the `EXPECT_TRUE` around `sim::parseScenarioDocument` in `TheLimitsThemselvesAreAccepted`, whose arguments are aligned under the opening parenthesis. The formatter probably has a wider column limit, or break rules that differ from the ones this code was written to. It wants the case on one line, and it wants the `EXPECT_TRUE` argument broken onto its own indented line with `.hasValue()` below it. Other test files show the same pattern. Their includes get reordered, if/else bodies move onto separate lines, and aggregate initialisers get one field per line. This suggests the right fix is one formatter pass across the tests, not hand edits.

I change no token, only whitespace and line breaks. The strings, the nesting counts built from `sim::kMaxScenarioDepth`, and the expected messages all stay identical. No new test is needed. What matters is that the existing tests still build and pass, and that a second formatter run leaves these files unchanged.